Several built-in Object methods (addProperty, hasOwnProperty, propertyIsEnumerable, watch, unwatch and registerClass) each charge the running script's work budget by the length of the name they are given, on top of whatever the script already pays. This is one of many small hand-weighed charges spread across the runtime. They are uneven, hard to keep consistent and add budget drain that nothing else pays. These methods should stop charging for the name and cost only what they cost otherwise. Their results must stay exactly the same.

Today each of these methods calls a local helper, charge_name, before it looks up, watches or registers a name. The helper skips a null name and otherwise calls runtime_charge_work with runtime_name_work of the name's length. The comment on it says it is meant to price these lookups "as the member actions' names are". So a script that calls hasOwnProperty or watch in a loop drains the budget by name length on every call. The work those methods do after the charge does not depend on it.

The cost model is being simplified across the runtime, not just here. The same kind of charge is coming out of the GetVariable fast path, the char-format table lookup, the bound-field update, the text field's per-character and per-paragraph weights, and the XML and quote helpers. The remaining text comment says the text's own walk counts its steps toward the net. I read that as the accounting resting on the general per-action and per-step counting rather than on these extra surcharges. Probably that counting already covers ordinary script work, which would make these name charges a second payment. I could retune the weight instead of deleting it, but that would keep one more hand-weighed constant in a scheme that is being taken apart. So I remove the helper and every call to it.

Each method should behave exactly as before apart from the charge. In addProperty the name is still checked for non-empty, and the getter and setter are still checked for being callable. hasOwnProperty still answers the "__proto__" prefix from self->proto. propertyIsEnumerable used to charge even when self was null; now the null case just yields false, which it already did. watch and unwatch still go through watch_add and watch_remove. registerClass still calls the hook only when the name is present and the hook exists, and it still sets the result to true.

Once charge_name is gone, I need to check whether this file still uses runtime_charge_work or runtime_name_work anywhere. If not, the include that brings them in can go. I also need to see whether runtime_name_work still has other callers; the GetVariable removal may leave it with none. Nothing outside the anonymous namespace should have called charge_name, but a search will confirm that.

Tests should pin down two things. First, the return values and side effects of all six methods are unchanged, including the "__proto__" case, an empty name to addProperty, a non-callable setter, and propertyIsEnumerable on a DONT_ENUM member. Second, if the test harness can read the work counter, a call with a long name should add nothing beyond what the same call with a one-character name adds. That shows the name length no longer reaches the budget through these methods.